Today, deleting the review that is currently open leaves its screen up, and the user is asked to pick another review over the top of it. A review that no longer exists should vanish at once. The main window should return to the page where a review is chosen, and the choice should be asked for from there.

Right now the delete dialog's askLoadReviewRequired step always calls frmLoadReview::instance().AskLoadReview(true). Nothing moves the main window off the deleted review first, so its page stays visible behind the chooser. Now that deleteReviewOfRow clears the current review before it removes the node, Globals::gCurrentReview is null whenever the current one was the one deleted. In that case, and only when services().mainWindow exists, I want to send the main window to "#CLS" through HandleURL. That is probably the page that lists reviews and raises the chooser itself. Otherwise I keep the old direct call to AskLoadReview, which covers the case with no main window.

The null check needs Globals from store/ProjectDocument.h, so I include it. I'd rather use HandleURL than close the page myself and then call the chooser, because that keeps the navigation in one place. I still need to check that "#CLS" really leads to the required chooser. A test should delete the current review and confirm the chooser stays on screen and is still usable through Escape, its message, and a close request. Picking another review should then make that review the current one.